Every benchmark program opens main with the same block: it forces the offscreen Qt platform unless one is already set, makes a temporary home directory, points PARLO_HOME at it, and then builds the QApplication. Keeping these copies in step by hand is error-prone. The benchmarks should share one setup so they all start the same way.

In this benchmark's main, and in at least three others, the start-up is a copied block. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It creates a QTemporaryDir named home and exports its path as PARLO_HOME. Then it constructs the QApplication. Order matters here. Both environment variables have to be set before the QApplication exists, and the temporary directory has to outlive the application. The plain idea of a helper function that returns a QApplication cannot do that cleanly. A type that holds the directory as a member and builds the application afterwards can.

So I'll put one Application type in a shared header one level up, benchapp, with a public home member. Each main becomes a single construction. A const QTemporaryDir& home bound to app.home keeps the later uses of home.path() working without edits. I still need to check how the build finds that header from each benchmark directory. A test should confirm that PARLO_HOME points at the temporary directory before the reader is created, and that an existing QT_QPA_PLATFORM setting is left alone.